IPv6 country lookups read more memory than they need. Each key is stored as sixteen contiguous bytes, so every probe pulls in both halves of the address even when the first eight bytes already settle the comparison, and most do. I want IPv6 lookups to touch about half as many bytes, with identical answers, including the hard case where many prefixes share the same first eight bytes. Tables written in the current layout must not be misread. They should be rejected, so the loader falls back to building from the source files as it already does when no table is present.

Today `Layout` takes a key size (16 for IPv6, 4 for IPv4) and gives each level one section. `Image` writes every IPv6 key as `hi` at `offsets[l] + i * 16`, with `lo` right after it. A search down the levels therefore strides over 16-byte records even though it probably decides most steps on `hi` alone. I will split each IPv6 level into two 64-byte-aligned sections: all first halves, then all second halves. That way the hot comparisons walk a dense array of 8-byte values. `Layout` then needs the family rather than the key size and returns a second offset per level. For IPv4 that second offset is just the start of the single section, which stays as it is. `Attach` has to compute the same layout so that its size check still matches, and the table keeps a per-level offset for the second halves. I considered keeping the records interleaved and only reordering the comparison, but that saves no cache lines. The split layout is the change that actually halves the bytes read.

Because the on-disk format changes, I bump the magic's last character from 1 to 2. Old images then fail to attach instead of being read with the wrong offsets. The header comment should describe the two-section IPv6 levels.

The risk is the fallback to the second half when first halves are equal. A test should pin that down. I plan to put 2,000 /128 hosts, spaced three apart and alternating AA and BB, inside one /64 that is itself CC. That makes the keys share their first eight bytes across many blocks and several levels. Every address in and just past that range must resolve to the host's code or to CC, and the neighbours just below and just above the /64 must return empty.